In reuseClone, the test-mount check is evaluated again for every clone name, although it never changes within a call. Nothing explains why test mounts use an exact-name match, so the rule is easy to weaken by accident. Restructure and document this without changing behaviour.

Today reuseClone loops over clones and, for each name, asks obj->snapInfo->isFlagSet(ZY_KRVN_TEST_MOUNT_FLAG) to set exactOnly. A name becomes a candidate if it contains prefix and, when exactOnly is set, also equals obj->mountCloneName. The flag belongs to obj, not to the name, so its value is the same on every pass. Repeating the check per iteration hides that fact. It also hides why the extra equality is there: a substring match on prefix would accept a clone whose number only begins with the same digits as the test mount's own.

I will compute exactOnly once, before candidates is built. Above it goes a comment stating the rule: a test mount reuses only its own numbered clone. With one statement left in the body, the loop can drop its braces. The filter and the candidate logging after it keep their current logic. A test should cover a test mount whose own clone sits next to one whose number shares its leading digits, and check that only the exact name is picked. It should also check that a mount without the flag still accepts every name containing prefix.